The game-state header is a grab bag: besides the game record and play constants, it declares the frame timing (the minimum frame length and the timer calls) and pulls in the whole world header. Anything needing only game state drags in timing and world code. Frame timing should live in its own unit, and the game-state header should carry only what it needs.

Right now the game-state header declares FRAME_MS (30 ms) along with StartFrameTimer, SleepUntilFrameMsPassed and FrameElapsed, and it includes world/world.h. The play code defines WaitForFrameEnd. That function calls SleepUntilFrameMsPassed and then loops on FrameElapsed, calling SDL_Delay with the remainder until at least FRAME_MS has passed. So the timing is split between a state header and the play unit, and neither is really its home. I'm moving the constant and the timer declarations into a separate frame-clock header that the play code includes. WaitForFrameEnd leaves the play unit too and probably belongs beside the timer. Its callers, likely the frame loop, still need a look to pick up the new include. The behaviour has to stay the same. That covers the steady-clock sleep, because SDL ticks can run ahead by a millisecond, and a FrameElapsed that holds across a tick-counter wrap.

Dropping world/world.h from the game-state header breaks anything that got world declarations through it. The play code needs world/firing.h, probably for FireIfAlive, and every other includer of the game-state header needs checking. Since I'm touching PlayFrameSteps anyway, I'll add short comments on each step. Tests should pin down two things. A frame never ends before FRAME_MS has passed since StartFrameTimer, and the elapsed time stays correct when the tick counter wraps.